The front page's rows below the ticker can only show story types other than the featured one, in type order, each with its newest stories. Editors want to choose each of the three rows: a story type or a section. They also want to pin chosen stories at the head of a row.

In loadTopSection the rows come from reader::loadTypeRows. That function returns one row per story type other than the featured one (type_id 1), ordered by type_id. Each row holds its newest active stories, up to kTypeRowStories. The template keys each row by typeId. The reader side is being reworked into loadFrontRows. It returns up to three FrontRow values, one for each slot 1 to 3. Each slot is taken from the editors' front_rows table, or falls back to the n-th non-featured type. A slot can be a type or a section, and pinned stories come first. Because a row is no longer tied to a type, it has no typeId to use as a key. The row position is the stable identity, so I key by row.row and keep the name and items mapping unchanged.

Slots that resolve to no name are skipped, so the keys can have gaps, for example 1 and 3. The template should probably tolerate that, but I still need to check how the key is used. A test should check that an editor-chosen section row shows its pinned stories first, and that the key is the slot number rather than a type id.